The settings header still carries leftovers from the old program's shape. Its methods use PascalCase and odd names like SerielPort, ASCIIBelow and ReloadHexOnfocus, and the window host deals in twips through HeightTwips/setWidthTwips and menu-click handler names. Settings also owns an unrelated global-state object and pulls in its header. I want the interface to read like ordinary Qt code: camelCase names with correct spelling, and a host that speaks in pixels and says what it does. Twips should stay only in what is stored on disk. Stored keys and values must not change.

Right now Settings exposes Load/Save, LoadPreferences, RestoreWorkspace and the rest, plus getters such as SerielPort(), ASCIIBelow(), PrintASCII() and ReloadHexOnfocus(). It also has a GlobalState() accessor that lazily builds a ClsGlobalState held in a unique_ptr. That is the only reason the header includes app/ClsGlobalState.h and <memory>, and the only reason it declares a destructor. WorkspaceHost asks the main window for HeightTwips/WidthTwips and their setters, and it calls mnuWindowTileH_Click and mnuwindowTileV_Click directly. So the window has to convert pixels to twips itself, and the interface names menu slots instead of actions.

My plan is to rename everything to camelCase and fix the spelling on the public side: serialPort/setSerialPort, asciiBelow, printAscii, reloadHexOnFocus, portDevice, defaultPortDevice, load/save and so on. The private fields such as m_serielPort and m_reloadHexOnfocus can keep their names for now. They are not part of the interface, and renaming them adds churn without any gain. The store keys like "Seriel Port" must not change, because existing INI files already use them.

GlobalState moves out of Settings. Once it is gone, the destructor and the unique_ptr go too, and the header only needs QSize and QString. Code that calls Settings::GlobalState() will break, and it still needs a look. The readiness state probably ends up owned by whoever needs it, not by the preferences.

For the host, I considered keeping twips and just renaming the methods. But twips are only the on-disk unit. The window works in pixels, and a twips conversion belongs next to the store code. So the host gets outerSize() returning a QSize, setOuterWidth and setOuterHeight in pixels, and horizontalDpi/verticalDpi so the settings code can do the conversion in one place. The conversion helpers in the implementation are 1440/dpi twips per pixel. They fall back to 96 when the dpi is zero or less, keep the pixel result at least 1, and round twips to whole numbers, so a non-positive dpi or a tiny stored value can't produce a zero-size window. Tiling becomes tileHorizontally/tileVertically, and the recent-file calls become addRecentFile, recentPath and restoreHexFile.

Other things have to change alongside this. The main window's implementation of WorkspaceHost needs updating. The same goes for every caller of the old accessors: the settings dialog host, the terminal and the tests. The store's GetSetting/SaveSetting are being renamed to value/setValue at the same time, and IntegerValue/BooleanValue become integerValue/booleanValue. The test doubles (MemoryStore, FakeHost) follow the new names.

Tests should pin down that the stored text is unchanged: the same keys and sections, and the window size still written in twips. A size saved at one dpi should read back as the same pixel size, and a zero or missing dpi should behave like 96. The recent files and the tiling choice should survive a save and load through the renamed host.